A comment block in the simulator-feed code has a line that runs well past the width the rest of the file keeps. The comment should be rewrapped so every line fits that width again, with the wording left exactly as it is. This is a formatting-only cleanup.

The comment above WindowsFeed explains that the feed remembers the chosen link, its state and the latest values. It passes them on to the three windows and to the navigation log. The line naming the log's clock, wind, airspeed and automatic Top runs too long, probably because those words were added to an earlier, shorter line and it was never rewrapped. I reflow that sentence and the two after it so each line fits the width the other comment lines keep. I change no words, so the comment's meaning and the class it describes stay exactly as they are.

A wrapping change in another file, around the Shortcut and Button call in makeDesign, looks like the same width pass, probably from running the formatter. Nothing in behaviour changes, so no test is needed. A clean build is enough, and I should check that the formatter leaves this comment alone afterwards.